The text that closes an upgrade that ends early says what the box received and what to do next, for example "The box received Sti.urt and part of Cartridge1.urt; switch it off and on…". Today only the upgrade sequencer can produce it, because the wording depends on the sequencer's own state. Other code that reports on a box, such as a station driving several boxes, should give exactly the same wording without its own copy.

Today CUpgradeSequencer::BoxHolds builds the list from m_delivered and adds "part of" the current file when m_bCurrentPartial is set. It joins the names with a ListOf helper that is private to the sequencer's source. NextStepLine then picks one of four sentences, depending on whether the box holds anything and whether filesAtFault is set. None of this text needs the sequencer beyond those fields. I plan to make it free functions next to UploadFileName, so code that tracks delivered and partial files for another box can reuse it. BoxHolds takes the delivered paths and the partial file, where an empty string means no partial file. NextStepLine takes the holds text and the flag.

The sequencer members become thin wrappers. Inside the class they must call ::BoxHolds and ::NextStepLine, because the member names hide the free ones. The sequencer's own ListOf must go, or there would be two definitions. The header needs declarations, and it probably needs <vector> as well. A test should pin the empty case ("Nothing was sent…" in both variants), ListOf for one, two and three items, the "part of" suffix, and that the sequencer's messages read as before.